The threaded benchmarks that compare our kernels against XNNPACK run in turns. They report the ratio over all blocks and the ratio of each side's fastest block. Both can swing when another process or a busy host core disturbs a few blocks. We want a per-block median ratio as a steadier comparison.

BlockTime already records each timed block's seconds per call in `blocks`, alongside the total and the `fastest` block. The total is pulled around by the few blocks that something else on the machine disturbed. The fastest block is a single sample, so it is the most exposed to chance. The median of `blocks` ignores outliers on both sides. I'll put it on BlockTime as a const `median()` rather than sorting in each benchmark, because the pooling and the convolution comparisons both need it.

It must not reorder `blocks` in place, so it copies the vector and uses `std::nth_element` at index size/2. That is linear time. For an even count it takes the upper middle rather than averaging, which is fine for a ratio. With no blocks it returns quiet NaN instead of reading past the end. I need `<cstddef>` for the ptrdiff_t cast. The callers add `kernel_over_xnnpack_median` and `ratio_median` counters. A test should pin down odd and even counts, the empty case, and that `blocks` is left unchanged.